When the engine merges into a caller's parameter list that lives in another apartment, it copies the list member by member through the proxy, one cross-apartment call per member. Lists from our own data-type server should instead answer with a whole copy of themselves in a single call, so merging stays fast.

Today the template Invoke on our dispatch base always passes the call to DispatchInvoke against the Primary interface's type library. Because of that, an object can only answer through IDispatch the DISPIDs its type library describes. The parameter list needs a snapshot member that is in no type library, so a caller in another apartment can fetch the whole list as one byte array. I could add the member to the public type library, but that changes the published interface. Instead I let a class optionally provide InvokeOwn. Invoke checks for it at compile time with `if constexpr` and a requires-expression, so classes without it compile exactly as they do now.

If InvokeOwn returns DISP_E_MEMBERNOTFOUND, the call falls through to DispatchInvoke unchanged. Any other result goes back to the caller. On failure, when the caller gave an EXCEPINFO, I fill it with FillDispatchException and return DISP_E_EXCEPTION, the same way ordinary members report errors. When there is no EXCEPINFO, the raw HRESULT goes back. The engine then reads excep.scode on DISP_E_EXCEPTION. Tests should cover two things. First, the snapshot obtained through Invoke reads back to the same XML as Clone. Second, a truncated or damaged snapshot is refused with a message.